Render options that do nothing with --plot, namely --bits, --state-out and --save-preset, are accepted and silently ignored. They should be rejected with a clear message. --list-presets should simply list presets whatever else is given. --plot should also report warnings about the settings it draws.

Today chooseMode checks for plot mode first. --list-presets only leads to presetsOnly in the last branch, and only when there are no files, no --demo and no batch. So combining it with --plot, an output folder or audio sends it down another path. I will check --list-presets first and make it always pick presetsOnly. --save-preset with nothing to render keeps its own branch. Inside the plot branch, the line that sets mode to plot is redundant, since the mode is already plot. I am adding a rejection of --bits, --state-out and --save-preset, because they only make sense with a render. The message explains that --plot writes only its picture.

Warnings are the other half. SettingsProbe always built its processor with Warnings::quiet, so --plot never showed parameter warnings. I am letting callers pass Warnings. measureSettings reports for the main probe but keeps the dry probe, with globalMix added, quiet so nothing shows twice. The existing tests pass quiet. A new error case pins down that "--bits 16 --plot p.png" fails with "--plot writes only its picture".